When a job is about to save sheets that lie outside the root sheet's folder, the user gets at most a bare count of files to be overwritten. The user is never told which sheets live elsewhere. The confirmation should name those sheets, and the job log should record each one. That way the user knows before agreeing that files in other folders will be written.

Today JobSheets::confirm_set_overwrite loops over sheets_. It skips in-place sheets and those open as documents, and counts the schema files that already exist. It asks FILES_OVERWRITTEN only if that count is non-zero. Nothing looks at where the files are, so a sheet in another folder gets written without the user seeing its path. If no file exists yet, the user is not asked at all. I want the same check that compile_sheets gets: collect the file names the set would write, pass them with anchor_ to sheets_outside, and, if any lie outside, let confirm_outside_sheets ask instead. That function logs every name and shows the first few in FILES_OVERWRITTEN_OUTSIDE. It also asks even when `existing` is zero, which matches the updated header comment.

Because the warnings must reach the job's log, confirm_set_overwrite now takes the JobLog and forwards log.print(). store_all passes its log through. A decline still leaves `written` false, so no file is written, as before. The comparison starts from the same kind-2 schema name the count uses, which sheets_outside turns into its kind-1 name. A test should run the jobs with a sheet in another folder, cancel the box, and check three things: the question names the sheet, the log warns, and nothing outside changed.